When the session log window is minimized and then brought back with the Log command, it should return at the size it had before. That should hold whether it was still shown or was closed while minimized, as a task bar can close a minimized window. A minimized window reports no client area, and the log must not come back grown by its decorations. Today nothing checks this.

A minimized window reports no client area. Any code that fits or re-derives a frame's size from its client area while it is iconized can therefore make the window come back wrong, for example grown by its decorations or by its whole size. The potential window can be reloaded while minimized, and it is getting a test built on a shared windowlayout::comesbackasitwas helper. That helper takes the frame, an action to run while minimized, and a restore action, and checks the frame returns as it was. I want the session log covered the same way, because it has its own show and hide path through showlogwindow and the ID_LOG command.

The test loops over two cases. In the first the log stays shown while minimized. In the second it is closed while minimized, the way a task bar does it. Each case starts from hidelog, opens the log with g_frame->ProcessCommand(ID_LOG) and restores it with the same command. The closed case matters most: reopening has to keep the size, not re-fit to the empty client area. SCOPED_TRACE labels which case fails. The test needs commandids.h and windowlayout.h, and ends with hidelog so later tests start clean.